The shortcuts dialog shows a picture of the default shortcuts with its own scroll bar. The end-to-end program test reopens the dialog after a restart, but it never drives that picture. A picture that cannot be scrolled, scrolls to the wrong place, or stops short of its foot would therefore go unnoticed. The picture is now generated from the key table and the dispatcher's defaults, so its height can change. The test should drag the picture's scroll thumb with the real pointer to the middle and past the end. It should check that the position lands where expected and take screenshots of both views.

Today the restart test in the dialogs program suite opens the shortcuts dialog, counts the list entries, takes one screenshot, and closes the dialog with Escape. The default picture sits in IDC_DEFAULTS_VIEW and scrolls with IDC_DEFAULTS_SCROLL, and nothing exercises either. The art generator now builds the default shortcut picture from the key table and the host's own defaults, so its height is not a fixed number. A test that hard-codes the scroll range would break every time a row moves.

To avoid that, I work out the furthest scroll position from the real picture. I load IDB_DEFAULT_SHORTCUTS from the module, read its height with GetObjectA, and subtract the view's client height. That gives the maximum the bar should reach. I drive the bar with xdo, using a real mouse drag, rather than sending SBM_SETPOS. The point is to test what a user does, including the dialog's handling of the thumb-track messages. The drag starts on the thumb's current position, which I read from SBM_GETPOS as a fraction of the maximum, and ends at the target fraction.

Finding the thumb needs some geometry. The bar's window rect, minus the two arrow buttons (SM_CYVSCROLL each), minus the thumb, gives the travel. I assume the thumb is square, SM_CXVSCROLL long, because a bar without a page size draws it that way. That assumption should go in a comment, since setting a page size later would invalidate it. Pointer positions are whole pixels, so the middle can only be checked approximately. I allow a tolerance of 0.05 around 0.5.

The second drag goes to 1.2, beyond the foot. It must clamp to exactly the maximum, which shows both that the end is reachable and that the position never overshoots the picture. A screenshot follows each drag so both views can be inspected. I fold all of this into one helper on the fixture, so that both drags share the same geometry and so that the maximum comes back out for the comparison.